Enlarging each channel map with ImageMagick's ResizeImage takes most of the detector's run time. The goal is a faster enlargement that gives exactly the same samples ImageMagick produces, so detections stay unchanged. If exact agreement cannot be confirmed for the installed ImageMagick, the slower path must still work.

At present, enlarge_channel converts the level-l matrix to a grey ImageMagick image with matrix2Image. It then calls ResizeImage with CubicFilter to the size scaled by 2^l and reads the result back with Image2matrix, printing a message and returning null on failure. Resizing in this way is the hot spot. For a grey image and the cubic B-spline, however, it is only a separable filter. That means it can be reproduced directly, provided the 16-bit rounding after each pass, the order of the passes, and ImageMagick's tap weights, epsilons and truncations are all matched. Only then does the output stay bit-identical.

I am moving the function into its own file and keeping the same declaration, so callers stay unaffected. Another ImageMagick version might compute differently. For that reason, the own route is checked against ImageMagick once per process and is used only if the two agree. Otherwise the ImageMagick route remains as the fallback, with its null-on-failure contract intact. The header comment and the overview comment in the channel-map file both need updating to match. A test should compare the two routes sample for sample across levels, odd sizes and values near 0 and 1.